The small records that tie each failure in the GIF writer and related image and file code to its error code, a number and a message text are declared under a type name that reads as if it described a specification. In practice each one is just an entry in a table of known errors. The name misleads anyone reading the writer functions or adding a new failure case. I want the type renamed to say what it is, consistently in every file that declares or accepts these records, with no change to any code, number or message produced.

Today every source file that can fail keeps a block of file-local constants of type ErrorSpec in an anonymous namespace. Each one is brace-initialised with three values: an error code such as kGifFileNotOpen or kGifWriteError, a number like 652 or 1076, and a message or printf-style format such as kShortWrite. In the GIF writer these records are also parameters. clGIFFile::write_block and clGIFFile::write_sub_blocks each take a const ErrorSpec& that names the entry to record when fwrite falls short, and clFile::move_to takes two of them for its seek and tell failures.

The trouble is only the name. "Spec" suggests a rule or description, but these are fixed rows of an error table that get passed around whole. New cases are added by copying an existing line, so the name spreads with every copy. Renaming now, while the set is still manageable, keeps the vocabulary honest. I am choosing ErrorEntry.

I could add an alias that keeps ErrorSpec and introduces ErrorEntry next to it. That would let the files move over one at a time, but the project would then carry two names for one thing indefinitely, and nothing would push anyone to finish. The usages are all plain declarations and reference parameters, so a complete rename in one step is simple. It leaves nothing ambiguous behind.

The places to touch are these. The type's own declaration, which probably lives in a shared header that I still need to open. The clGIFFile class declaration for the two private writer helpers, and the matching definitions. The clFile class and its move_to definition. Every anonymous-namespace table: the stream and block write errors in the writer, the open and close errors in the file wrapper, the graphics-data and coded-area errors, the LZW table errors, the create, depth, transparency, palette, interlace and comment errors, and the colour-conversion and palette-building errors. I also need to check whatever reports the error, probably a fail helper, since it likely takes the record by reference too. Anything else that still spells ErrorSpec, such as tests or other modules, has to follow, or the build breaks.

Initialisation should not change. The records are aggregates initialised positionally, so as long as the member order and types stay put, every table entry keeps its code, number and text. That includes the odd case of kBuildTooMany, which deliberately carries code 0 so it can be told apart. The one cosmetic casualty is kCommentArguments, which wraps its message onto a continuation line aligned under the opening brace. The new name is one character longer than the old, so that continuation should be re-indented by one column to stay aligned.

Since behaviour must not move at all, the main check is that the whole project compiles with no remaining reference to the old name. Beyond that, a test should pin down that the error reporting still yields the same triple. For example, writing with no open output file should record kGifFileNotOpen with the "file don't open." text. A forced short write during the header should record kGifWriteError with the I/O write error message formatted with its argument. These confirm that the records reach the reporter unchanged through the renamed parameters.